The script parser quotes whatever it rejects straight into its error message. A line of megabytes, or one long word, turns into a huge error. Such a line should be refused with just its number and its length, and quoted words should be cut short. Long comment lines must still be skipped as comments.

Today parseScript reads each line with getline, splits it into words and, on a bad line, calls fail with the offending word appended in full: the time, the touch state or the event kind. If a script holds a multi-megabyte line, the message carries all of it. My plan has two parts. First, lines that are blank or start with '#' after leading whitespace are skipped before any length check, so a huge comment stays harmless. Any other line longer than maxScriptLine is refused with "line N: too long to be a command (L characters)". Second, a small quoted helper cuts any word put into a message to 40 characters plus "...". I only refuse lines longer than maxScriptLine and cap what gets echoed, so other valid commands parse exactly as before.

The test sets a 3 MiB comment ahead of a valid "0 quit" line. It then adds a third line of "10 " plus the huge text. The parser must reject line 3 with a length of huge.size() + 3. A second input gives a 200-character unknown event kind and should come back as 40 characters and "...". I assume maxScriptLine sits well below 3 MiB and well above 203. I still need to check that.